The "Log" button always tries to start the reader program at a fixed path, C:\Readzelk.exe. On any machine where the reader is installed elsewhere, or on a system without such a path at all, the button cannot start it, and the user cannot do anything about that. Users need a File > Options entry where they can choose the reader program's path. The "Log" button should then start that program. The choice should be kept between runs. If the chosen program cannot be run, the message should name it, say why, and point the user back to File > Options.

Today ShellButton_Click always launches kExternalReader, the fixed "C:\Readzelk.exe". There is no setting and no menu item that changes it, so on this kind of build the Log button can only fail. The page already sends requests to the window, as it does for saving and exiting, and the window keeps its geometry, browser folder and recent files in a QSettings it is given through Remember. The reader path fits naturally beside those.

My plan is this. I add an OptionsMenu control to the layout table as "Options..." under File, placed before Exit, and map it in UserPage::Click to OptionsMenu_Click. That sets a request flag, and the window takes it with TakeOptionsRequest, just as it handles the other requests. The page holds a readerProgram_ string, where empty means none chosen, and ShellButton_Click falls back to kExternalReader only in that case. The window's OptionsAsked shows an OptionsDialog, or an injectable OptionsEditor that returns std::optional<QString> so that cancelling is separate from choosing an empty path. It hands the result to SetReaderProgram and writes it under "reader/program". Remember reads the key back, so the choice lasts across runs. I keep the dialog out of the page, because the page stays free of Qt widgets, and the editor hook lets tests avoid a modal exec.

A chosen program that cannot be run needs a better message than the generic failure. It should name the path, give the reason (for example "there is no such file"), and tell the user to choose the reader in File > Options. When nothing is chosen, the old message about "C:\Readzelk.exe" stays, with no hint. The dialog trims what is typed. A bare program name is resolved through PATH with QStandardPaths::findExecutable, and if PATH finds nothing the text is kept as typed, so the message can still name it. An empty entry clears the choice and brings the fixed path back.

There are edge cases to handle. A cancelled dialog must change neither the page nor the settings. If no settings are attached, the choice lives only for the run. The editor is offered the current choice, which is empty at first.

Elsewhere, the layout test's expected menu order gains "FileMenu/Options...", and the window header documents Remember's new duty and the editor type.

The window test should cover the whole flow. It writes a small shell script that leaves a file behind when run, makes it executable, chooses it, clicks Log and waits for the file to appear. It then cancels and checks nothing changed, and chooses a missing path and checks the exact message. It also checks the editor was offered "", then the script, then the script again. After that, a fresh window with the same ini file should report the missing path as readerProgram. Choosing an empty string there should make Log produce the fixed-path message. A separate dialog test checks the trimming, the PATH lookup for "sh", that the resolved path is absolute, and that an unknown name is kept as typed.